A status bar tap should always scroll the one scroll view that takes it to the top. Today a global override hook exists that can replace that behaviour. It is process-wide state that any caller can swap in, and nothing needs it. It should go, so the status bar tap has one fixed, predictable meaning.

Right now handleStatusBarTap asserts the main thread and then checks a function-local static std::function. If a handler was installed through setStatusBarTapHandler, it calls that. Only otherwise does it fall to ScrollView::scrollToTopForStatusBarTap. That static is hidden global state that outlives whatever set it, and it makes the default path conditional for no good reason. I am removing the setter, the static accessor and the branch, so handleStatusBarTap just calls the scroll-to-top. The header drops its <functional> include and the declaration, and its comment no longer mentions a replaceable handler.

I still need to check for any remaining callers of setStatusBarTapHandler, probably tests or app setup, because they will no longer compile. A test should confirm that a status bar tap scrolls the eligible scroll view to the top, with no way to intercept it.